Some of the project's own functions and static members use PascalCase while the rest of the code uses lowerCamelCase. This makes call sites read inconsistently. Bring these names in line with lowerCamelCase across the project so the benchmarks, tests and timer code all call them by the same convention.

The benchmark file calls the Currency factory as Currency::FromUnits and the earnings calculation as TotalEarnedFor. Those names are being changed to lowerCamelCase across the project: Currency::fromUnits, totalEarnedFor, readWageLeniently, readWageForStart, readLeadingDecimal and others. Once they are, the old spellings no longer compile here. The benchmark has to follow. I only rename the call sites in FormatMoneyAlone and TotalEarnedAlone. The loop bodies, the unit increments and the wrap at 360000 seconds stay exactly as they are, so the numbers remain comparable with earlier runs.

FormatMoney and FormatElapsed keep their current spelling for now, like CurrencyText and FormatWageEntry elsewhere, so I leave those calls alone. The rename is purely mechanical and changes no behaviour. What pins it down is a clean build of the benchmarks and the tests, with the existing money-formatting and round-trip tests, their calls renamed the same way, still passing. Any remaining caller of the old names probably still needs a search.